The main window opens wherever the window manager happens to put it, often off-centre, instead of in the middle of the primary screen. Also, the start sheet's attribution line shows a tagline rather than the Tabrix authors' copyright notice. Both should be fixed so the first impression looks finished and credits the authors.

Right now the MainWindow constructor only sets the size. It calls resize(1000, 740) when the primary screen's logical DPI is above 100, then setMinimumSize(790, 560), and never sets a position. I want to centre the window on the primary screen's available geometry, meaning the area without taskbars. I'll move it by the difference between that geometry's centre and rect().center(), and I'll do it after the size calls so it uses the final dimensions. The existing code already checks whether primaryScreen() is null, and I'll use the same check so a headless or screenless environment just skips the move. The window may still end up moved later when it is shown, but placing it here is the simplest option.

On the start sheet, the label named "Label44" currently shows tr("Interactive multimedia books for schools"). I'll change it to a fixed copyright string with the © character written as a Unicode escape. It won't go through tr(), because a copyright line should not be translated. Tests that look up "Label44" by name are probably unaffected.